Formatted text runs keep whatever colours the document gives them, even when a run's text colour barely stands out from its own background. Red text on a silver background, for example, is hard to read at about 2.9:1. Each run's text should be adjusted just enough to read on its background while keeping its hue, so red stays red, only darker. The background should stay as given. Today such runs are shown as they are, and some of them are hard to read.

Right now the format adapter passes a run's foreground and background through unchanged. The existing test only checks that they land on the right characters: the foreground at position 6 reads back as pure red (255, 0, 0) and the background at position 7 as silver (192, 192, 192). That exact pass-through is the problem. The document's author chose the pair, but nothing checks that it reads, and red on silver falls well short. The same readability work is going into the gradient panels, which are getting contrast-based text colouring. Formatted text should meet the same standard, probably through the same contrast helpers.

I could swap an unreadable colour for black or white, as the panel code does for plain labels. For formatted runs, though, the colour carries meaning, so I want to keep the hue and deepen it step by step until it reaches the readable threshold. The background is the author's ground and stays as it is. For red on silver, deepening lands on (0x9F, 0, 0), still pure red with no green or blue mixed in. Bold runs and the reset in showFormattedText should behave exactly as before.

The test should pin the new expected pair: foreground (0x9F, 0, 0) with the background still (192, 192, 192). A comment should explain why the red changed. While I'm in this file, I'll also bring the accessible-name loop in the main window test into braced, wrapped form, matching the formatting applied across the other test and skin files.